The records benchmark always runs one million records and changes 100,000 of them. That is far too long to run under a profiler, where a small run is all that is needed. The comment at the top also points at a build directory that is out of date.

I'd like to be able to set the run size from the environment, through Q7_BENCH_RECORDS, with a tenth of the records changed. The default run should stay exactly as it is. Whatever count is chosen, the SQLite side must still finish and commit all of its work, so the timings remain comparable.

Right now the benchmark fixes kRecords at 1000000 and kChanged at 100000 as constexpr values. The SQLite loops open a transaction and commit it whenever `i % kBatch == kBatch - 1`, with kBatch set to 10000. That works only because both counts happen to be multiples of kBatch. I want to read the count from a Q7_BENCH_RECORDS environment variable. I'll parse it with std::atoll and fall back to 1000000 if it is missing or below 10, which also keeps the changed count at one or more. kChanged then becomes kRecords / 10. Both values turn into plain const globals computed at startup rather than constexpr, so I need to check that nothing uses them where a constant expression is required.

Once the count can be anything, it will often not be a multiple of kBatch. The last partial batch of the create, load and modify phases then stays inside an open transaction. Its cost would go uncounted in that phase, or it would spill into the next one. So after each loop, if the loop went well and sqlite3_get_autocommit says a transaction is still open, I commit it.

Checking autocommit is better than recomputing the remainder arithmetically. It is correct whatever the count, and it is a no-op for the default run, where the final batch already committed. The commit lands before Seconds(start) and CPUSeconds() are read, so its cost is charged to the phase that did the work.

Two edge cases: the modify loop's counter is `changed` rather than `i`, and a small count like 10 gives a single changed record, which is fine. I'll also update the run comment to point at build/release. To test, I'd run once with a small value such as 12345 and check that every phase reports, and that the SQLite file ends up with exactly that many rows and no open transaction. I'd also confirm that a default run behaves as before. The engine side presumably reads kRecords too, and still needs a look to make sure it has no batch assumption of its own.